The HTTP download has three gaps. A connection that closes before the body reaches its Content-Length is saved as if it were complete, and the good old file is replaced by a fragment. A server that sends the header one byte at a time can keep the download waiting well past the read wait, because each byte seems to start the wait again. A FIFO sitting at the target name can block the save. The download should fail on a short body and keep the old file. The whole header should be due within one read wait. A FIFO should be replaced by a regular file without any waiting.

The existing tests cover several things: answers split into reads at awkward points, error pages saved like any other body, failures that leave the folder untouched, a server that stalls mid-body, and unwritable targets. None of them announces a body length that the server then fails to deliver. So a connection that drops early probably still counts as success, and the truncated bytes overwrite "old contents". I want tests that pin down the intended behaviour for each of the three gaps, alongside whatever fix goes into the download code.

For Content-Length, the table-driven style of SkipsTheHeaderWhereverItsEndFalls fits well. Its Case struct is local to that test, so I'll move it to file scope as AnswerCase and have the old test alias it. Both tests then share one shape: the chunks, the expected result, and the saved contents, with null meaning the old file must remain. Copying the struct into the new test would also work, but two identical types would drift apart over time.

The cases need to mark the edges of what counts as an announcement. A large shortfall of 500 out of 100000 bytes and a small one of 4 out of 10 must both fail. The field name has to be matched case-insensitively and work with an LF-only header and no space after the colon. It must also be found when split across reads, as in "ConTent-Len" followed by "gth:" with a tab and spaces around the value. A body of exactly the announced length must succeed even when it arrives in two reads. Receiving more than announced must still save everything, as happens today when the field is absent, because I don't want to start truncating. Content-Length: 0 must save an empty file. A value that is not a number, and a field like X-Content-Length, must not count as an announcement at all. Each case gets its own folder with a pre-existing save.dat. After the run the folder must hold only that one entry, so no temporary file is left behind.

For the dripped header, the cause is probably a per-read timeout with no deadline for the whole header. The header "HTTP/1.0 200 OK\r\n\r\n" is sent one byte per chunk with 2000 ms pauses, so its last byte arrives only after 18 pauses. The download gets an overall limit of twice kHttpReadWaitMs, which means any failure must come from the read wait and not from that outer limit. The test expects failure, and the elapsed time must be at least the wait minus half a second and less than the wait plus 3 seconds. It also checks that the old file survives. This relies on the raw server taking a pause argument, which still needs a look.

For the FIFO, an open for writing with no reader would block. The test creates a FIFO with mode 0640, serves "new body", and allows 10000 ms. It then checks five things. The result must be 1, and the folder must hold only pipe.dat. The name must now be a regular file according to lstat. The permission bits must still be 0640. The contents must be "new body". This matches the principle that a save replaces whatever the name currently points to.

The test file probably needs sys/stat.h for mkfifo and lstat, which I still have to check. In the download code, the fix likely involves parsing Content-Length while scanning the header, a single deadline measured from the start of the connection, and writing to a temporary file that is renamed over the target. That last approach would also explain why the FIFO is replaced rather than opened.